The year-end closing routine still works against the old all-in-one `Module1` store. It reaches straight into its account and entry tables and their counts, and it gives the history step the whole store. Other parts of the code now take their book data from a workspace that holds the tables apart from the undo history and the display. Closing should do the same. It should read and change the tables through the workspace and give history only what history needs. The user-visible behaviour of closing the books at a typed date must not change.

Right now `closeBooksAt` takes a `Module1&` and does everything through it. It computes balances with `allAccountBalances(store, date)`. It walks `AccountTable` and `EntryTable` by `AccountCount` and `EntryCount`, and builds `HistoryStep` from the whole store. It marks old entries deleted, calls `CompactEntries`, appends one carried entry per balance-carrying account, and then calls `showEntryCount`.

The ledger helpers such as `allAccountBalances` and `nameIndex` now take a `BookTables` with `accounts`, `entries`, `accountCount` and `entryCount`. The account-creation code already takes a `book::Workspace` and reaches the tables through `tables()`. So this file no longer matches its callees and has to follow. I will switch the parameter to `book::Workspace&` and read and write the tables via `store.tables()`. `HistoryStep` will get `store.history()` and `store.tables()` separately, the same way account creation does it. `markDeleted` and the compaction call will take the tables, and compaction is spelled `compactEntries`. `showEntryCount` stays on the workspace, because it is a display concern and not table data.

I could keep a local reference to `store.tables()` to shorten the lines. Spelling out `store.tables()` each time matches the account-creation code, though, and keeps the edit mechanical. I will leave the logic itself alone. Every check still runs before the first change. `kept` counts only entries dated after `date`, and the room check still uses `kept + carried.size()`. Entries dated on or before the date are still removed before the carried entries are appended at `entryCount`. One ordering point matters: `HistoryStep` must still be constructed after all the refusals, so that a refused closing records no step. Its constructor probably snapshots the tables, so it has to receive the same tables object that is then mutated.

Callers of `closeBooksAt` will need to pass a workspace, and the header declaration has to change to match. The test helpers already build `book::Workspace` and fill `tables()`, so the closing tests should carry over. A test should confirm several things:
- After closing, the entries dated on or before the date are gone.
- Later entries remain in order, followed by one opening entry against the equity account for each balance-carrying account, carrying its balance.
- A refusal for a bad date or an over-large balance leaves the tables and history untouched.
- Undo restores the pre-closing tables.